The list's record of an exposé keeps only whole-euro yearly rents, so the calculation loses the rent to the cent. It also loses the buyer's commission as stated, the portal's kind of property and the number of rented units. It ends up guessing these from the type text and default values. The record should carry the exposé's own terms, so the list and the history calculate from what the page actually says.

Today Listing holds Miete, MieteIst and MieteSoll as qint32 yearly euros, plus the Objektart text. A monthly rent of 655,33 € survives only as a truncated 7.863 a year, which gives back 655,25 €. The commission has nothing to come back from, since the existing test notes that the whole-euro figure does not give the rate. I want the exposé's terms beside the old figures rather than in their place, because the immonet list and the history's older rows have no such terms and must keep calculating as before. So each term is optional or has a "not known" value: optional cents for a monthly rent or a yearly rent, a Commission that can be unknown, an optional ObjectType kind, and units where 0 means unknown plus an unitsEstimated flag. That needs the calc headers included here.

Other parts follow. ExposeData fills these terms, calcListingOf prefers them when present, and HistoryStore gets new columns through a migration step. Tests should pin several things. The cents rent should win over the yearly euros, and a yearly rent's cents should become a twelfth of that rent. A target rent should give no cents, and the kind should fall back to the type text when it is unset. The terms should survive the history round trip, and an old file should upgrade cleanly.